When progress_action::term receives a value that is not a number or is far too large in magnitude, the tick count it computes cannot be represented as a 64-bit integer. The cast is then undefined behaviour. Such inputs should instead give a predictable slice: zero for NaN, and a clamped large value for overflow in either direction.

Right now term multiplies x by frame_period(), divides by 1e9, and casts the result straight to int64_t to get slice. Casting a double to an integer is undefined when the value is NaN or falls outside the integer's range. Inputs like "0/0", "1e300" or "-1/0" therefore reach undefined behaviour. Ordinary values such as 1000000000 mapping to 16000000 are fine and should keep working.

I'll compute ticks as a double first and range-check it before casting. The first check is written as !(ticks > -9.0e18) so that NaN also falls into it. Inside that branch, a negative value clamps to INT64_MIN / 2, and NaN, which is not less than zero, becomes 0. Otherwise, anything below 9.0e18 is cast normally and larger values clamp to INT64_MAX / 2. I'm using the halved limits instead of the full extremes, probably so that later arithmetic on slice has headroom. Whether callers depend on that still needs a look. The tests should pin NaN to 0, 1e300 to INT64_MAX / 2 and -1/0 to INT64_MIN / 2, alongside the existing cases. I also need to include <cstdint> for the limit macros.